When the level meter style is set to hidden, the level timer keeps firing its rounds even though no meter is visible. Each round needlessly wakes the window thread. The timer should sleep whenever no meter can be seen, not only when the window is minimized or in the tray.

Today the app start-up code calls levelTimer.FollowWindow(window, …). The timer watches only the main window's Show, Hide and WindowStateChange events. It runs when it is resumed and the window is visible and not minimized. A hidden meter style leaves the window fully visible, so the timer goes on ticking and redrawing nothing. The cause is that the timer follows the window and not the meters. I want it to follow both level meter widgets from the progress panel, LevelMeter6 and LevelMeter14, as well as the window. It counts as seen only when the window is not minimized and at least one meter isVisible. I install the event filter on each meter and on the window. On any Show, Hide or state change it recomputes the visibility instead of updating it per event. A hidden window hides its children, so Hide needs no special case. Minimize changes only the state, so that check stays explicit.

The call site passes both meters through window.ProgressPanel(), which is why this file now includes the progress panel header. The forget-levels callback stays the same. The existing window test needs the same new call. It should also show that after switching to kLevelMeterHidden the round counter stops rising while the window stays shown. When a meter becomes visible again, the displayed levels should still be forgotten and a round should run at once.